Importing a dictionary table into words.txt rebuilds the whole file from the table. Lines I never touched come back re-encoded with new line ends, and re-importing an unchanged export still rewrites the file. The summary gives only a count of entries, so I can't see what an import did. An import should merge into the existing words.txt instead. Rows should be able to say which line they came from. Lines that still mean the same should be kept byte for byte. Nothing should be written when nothing changed. The output should report what was changed, added and removed, with a listing under check.

Today `importWords` matches the key, word, codes and kanji columns and turns each good row into a `WordLine`. It passes that to `writeWordLine` and streams the resulting line straight to the output, counting entries. The output is opened in text mode, so each `\n` becomes CR LF. A fault is mapped back to a table cell through `columnOfPart` and `nameOfColumn`. The old words.txt is never read, so the file is always regenerated in full. The count printed afterwards is all the user learns. There is no notion of "unchanged", and a line with LF-only ends or odd bytes is silently normalised even when nobody edited it.

To merge, I need two things per row. One is where the row claims to stand in the existing file, so I add an optional line column to `wordColumnsOf`. The other is where its cells stand in the table, so the merge can still point at the right cell. `lineOfRow` accepts an empty cell as 0, meaning a new entry. Otherwise it requires digits only, at most 15 of them so `stoll` cannot overflow, and a value above 0. That means "0" is refused along with anything non-numeric. `placeCells` records the column names, cell lines and shown values for key, word and codes-or-kanji. This replaces the old fault mapping, since faults now come out of the merge rather than out of row-by-row writing.

I collect all rows first, and bail out if any table problem was noted. The comparison itself goes to `mergeWords`, which probably lives with the shared word rules. It takes the rows, whether a line column exists, the old bytes and the kanji table. `readOldWords` treats a missing file (ENOENT) as empty and notes any other open or read failure. Kept lines must keep their own bytes and ends. That is why the caller now opens the word output in binary, and new lines get their CR LF from the writer. `keepWordLine` is added alongside the writer, to keep a stored line only when the reader would get exactly the meant entries from it. When the merged bytes equal the old ones, `changes.same` is set, nothing is written, and the caller marks the output unchanged.

Keeping raw bytes means I no longer check every byte through `writeWordLine`. So I add a second guard. After the replacement file is closed, `wordsReadBack` reads the temporary file with `listWordEntriesIn`, counting entries and folding a digest. It uses an empty kanji table because only code tokens matter. If the count or digest differs from what the merge meant, it refuses to put the file in place and says so. This runs only on a replacement with no problems and an actual change.

The summary moves into `printWordChanges`. It reports unchanged with "nothing written", or the totals of changed, added, removed, written anew and unchanged. In check mode it prints the listed changes and "and N more changes" for the rest. Edge cases still need a look: a file with a 0x1A tail, a last line without a line end, and lines longer than a reader piece. I expect the shared splitting and reading helpers to cover these. The local CP932 length helper goes away here.

Tests should pin down several things. Line-cell parsing must accept empty and refuse 0, letters and 16 digits. A re-import of an unchanged export must leave the file untouched and say so. Untouched LF-only lines must stay byte-identical while new lines end in CR LF. A missing words.txt must import as all additions. The read-back mismatch must block replacement. The change counts and the check-mode listing must come out right.